The structure that collects which records a pass reads, and which kinds of each, keeps two full-length per-record arrays and an epoch counter that occasionally has to be cleared in full. On large point sets this per-record memory adds up. It should keep one small per-record entry instead, with no periodic full clearing, and produce exactly the same lists of reads.

Today `WatchedReads` holds `marks` (the epoch that last listed a record) and `places` (its index in `reads`) for every record. `begin` bumps `epoch` and, when it wraps to 0, fills all of `marks` with zero. `add` compares the mark with the epoch to decide whether to append or to OR the kinds into the existing entry. The mark is really only a way to tell whether the stored place is current. The place can prove that by itself: if it is below `reads.size()` and `reads[place].record == x`, then x is listed in this list at that spot. Each record appears at most once per list, so a leftover index that happens to hold x again must be x's current entry.

So I drop `marks` and the epoch, and keep `places` as unsigned. `begin` only clears `reads` and grows `places`, and `<algorithm>` is no longer needed. Fresh entries start at 0, which fails the check while `reads` is empty or when entry 0 belongs to another record. Tests should cover several things. Adding a record twice in one list merges its kinds into one entry. A record listed in a previous list is appended fresh after `begin`. A stale place that points at another record's entry is not mistaken for a match. Growing the count keeps earlier records working.